The rule for when each map gets topped up with fresh monsters exists only as an inline modulo test buried in the turn loop of game_spin_the_wheel. Tests and other code cannot ask whether map n repopulates on a given turn. The rule should be queryable on its own and documented.

Right now game_spin_the_wheel loops over every map up to MAP_MAX. For each map it calls map_timer, then runs map_fill_with_life whenever g->gtime % (n + 100) == 0. That condition is the whole repopulation schedule, and it is private to the loop. The only way to check it is to drive the whole game clock and look at map contents. I want a small pure function that takes the turn and the map index and returns whether that map refills. It goes next to the other game_ accessors and is declared in the header with a comment stating the rule.

The loop then calls this function, so it and any test use exactly the same expression. I'm keeping it pure instead of taking a game*, because it depends only on gtime and the index. A test should cover a few points. Turn 0 is divisible by every divisor, so every map repopulates. Map 0 fires at turn 100 and not at 101. Map 1 fires at turn 101 and not at 100.